The UI needs a single short phrase saying which model will answer the next turn: "model on server" for a remote server's model, or the loaded local model's name otherwise. The ready status already builds the remote phrase inline, and other QML has no way to reuse it.

Right now statusText formats "Ready — %1 on %2" from m_model and serverName() when isRemote() is true, and otherwise forwards the server manager's statusMessage. modelLabel gives only the bare model name: m_model when remote, the manager's activeModelName (or empty) when local. No property carries the "model on server" phrasing, so anything else in the UI that wants it would have to rebuild the string in QML.

I'll add an answeringText accessor and expose it as a Q_PROPERTY that notifies on the same changed signal. For remote it returns "<model> on <server>". For local it falls back to modelLabel(), so it is empty when no manager or model is present. statusText then becomes "Ready — " plus answeringText() in the remote branch, which keeps its output identical and leaves one place that defines the wording. The local status stays the manager's message. A test should check that the remote status text is unchanged and that answeringText matches the label in the local case.